The async draw commands (AsyncDrawFrame, CancelAsyncDraw, FinishAsyncDraw) have no reference documentation yet. Neighbouring graphics libraries are getting their argument, result and error descriptions attached to their commands. Give these three commands the same kind of entries: their arguments, what they return, and which errors they can raise. The reference tooling can then list them and check them against each command's actual bounds.

Today asyncdraw_open registers the attribute handler and returns whatever picture_library_open gives back. Nothing describes kAsyncCommands. I plan a doc table following the pattern the pointer, clip region and graphics libraries use. It will be a CommandDoc array ending in a null row, and I attach it with library_describe only after the open succeeds, so an open error still returns early. AsyncDrawFrame takes handle and "frame = next" and returns true when its last frame is drawn. It lists errors like ERR_CLOSEDDISPDRAW, ERR_ADFWRONGDISP, ERR_NOLAYERS and ERR_ANIMFRAME. Cancel and Finish take only a handle and can raise ERR_FINDARRAY or ERR_FINDASYNCDRAW.

The reference checker's row_fault compares each row against the command's min and max. A single form's count of arguments without a default must match min, and the form with the most arguments must match max. So AsyncDrawFrame's defaulted frame only fits if its min is 1 and its max is 2, which I still need to confirm in kAsyncCommands. Every error code has to be a real ERR_ script constant. A test should run the checker over these rows and expect no faults, including a failing library_describe coming back as asyncdraw_open's error.